On a busy machine, contents search with read-ahead wrongly decides that files come from the disk. Helpers judge a read as having waited purely by how long it took, so a read served from memory that merely lost the processor looks slow. Every helper is then woken, and on a tree already in memory they only take processors away from the run. At least one helper also always works, even when nothing shows the disk is involved. Helpers should start only when reads really waited on the disk, and the run's own reads should count towards that decision.

Right now `start` sets `active_` to `std::max(limits_.helpers, 1)`, so at least one helper reads ahead from the first file whatever the machine is doing. More are woken through `noteRead`, which only helpers call from `judge` on the first piece of a file. It asks `waitedOnDisk` whether the read took at least 50 microseconds and ran under 200 MB/s. Each read that passes adds 4 to `slowReads_`, each one that doesn't takes 1 off, and reaching `kAllAt` of 12 sets every helper to work.

The flaw is in the timing itself. The header already admits that a slow read may have "lost the processor" rather than waited on the disk. Under load, memory reads regularly cross both thresholds, so helpers are switched on exactly when processors are scarcest. Tuning the thresholds would only move the failure around, because elapsed time cannot separate a disk wait from a preemption. So I want the file layer to say directly whether the read waited. `file.read` gains an optional `bool*` out-parameter, filled only for the first piece, and `noteRead` takes just that bool. I need to check that every implementation of the read honours the pointer and leaves it false when it cannot tell. `waitedOnDisk` goes away entirely, along with the `<chrono>` timing in `judge`.

Once the signal no longer depends on a helper reading, the floor of one active helper can go. `active_` becomes `std::max(limits_.helpers, 0)`, so a configuration with zero helpers keeps none working until reads show the disk. The thread count stays `std::max(limits_.helpersOnDisk, active_.load())`, so threads exist to be woken. That creates a gap: if no helper reads, nothing calls `noteRead` from `judge`. So `noteRead` moves to the public part of the class, documented as callable from any thread, and the run's own reads have to report through it. That call site in the run still needs adding and a look. `noteRead` already uses only atomics (`fetch_add`, a `compare_exchange_weak` loop) and a relaxed read of `active_`, so concurrent callers are fine. The header comment for `slowReads_` must stop referring to `waitedOnDisk`. The `readAheadAtOnce` option comment should say that with it, all helpers read whatever the machine's load.

In `take` I also pull the slot pointer and its index out before `drop`, so neither is derived from the iterator afterwards. Behaviour there is unchanged: only a `Done` slot hands over its finding, and `drop(index + 1)` removes the same slots as before.

Edge cases to cover:
- The early return in `noteRead` once `active_` already covers all helpers must stay.
- The decrement loop must never push the score below zero.
- A failed or short first read returns before `noteRead` and so reports nothing.

Tests should pin down three behaviours:
- Reads reported as served from memory never raise `active_`, however long they take.
- A few reads reported as waited, close together, raise it to all helpers, and reads coming from the run alone are enough.
- With zero helpers configured, nothing reads ahead until such reads arrive, while `readAheadAtOnce` still has every helper reading from the first file.